The comment on ScaleSearchOrder says a target of 5 searches 5 4 3 2 1. That does not match what the function is meant to return: after the target it starts at 3. Callers reading it would wrongly expect a 4x file to be tried. The comment should state the real order.

The current comment says the search goes from 3 "or the target - 1 when that is higher" down to 1, with 5 giving 5 4 3 2 1. The intended behavior is simpler. The target comes first. Then the search starts at kMaxImageScale, which is 3, and steps down by one, passing over the target, until it reaches 1. So 4 still gives 4 3 2 1, but 5 gives 5 3 2 1, and for 5 a 4x file is never looked for. I still need to check the implementation to confirm it follows that rule before I rewrite the comment around it. I am keeping the existing small examples (1 -> 1 3 2, 2 -> 2 3 1, 3 -> 3 2 1) and the note that the result is empty below 1, because they hold either way.

I am choosing to correct the documentation rather than change the function. I am not adding a target - 1 step, because doing so would make callers look for files that kMaxImageScale says are not usually shipped. A test should pin 5 -> 5 3 2 1 and 4 -> 4 3 2 1. It should also cover the small targets and check that 0 and negative inputs return an empty result.